Levels never end. A player who meets every goal on the board gets no end-of-level sequence, no win window, no rewards, and the level is not recorded as completed. A player who runs out of the move or time limit without meeting the goals gets no fail feedback and no way to retry. The main mode should judge the outcome. A win should run the end-of-level sequence, show the win window with the score, save the best score, stars and silver, and lead back to the map. A loss should play the fail effect and open the fail window with the score reached.

Right now `MainMode::update` handles the in-game menu request and then stops, at a comment saying the outcome is judged from there on. Nothing judges it. Goals and limits are tracked, but neither a win nor a loss is ever acted on. The same update also runs when the board is driven without the mode's windows, and that headless board has to keep playing past a level's end. So the judging only runs while `levelStarted` is set and both `winWindow` and `failWindow` exist.

For a loss I start from `limit->isLimitReached()`. A booster that has started but is not yet used can still change the board, so I wait for it. I take a `busyCount` hold, only if none is held, so the player can't act, and I wait until the field is settled. A new `isLost` answers false while there are pending tasks or fall delays, while bonus chips are fusing, while a stage-two bomb chip is present, or when the goals are met. A level with no goals counts as met when the score reaches the first star score. As a last step it runs `runMatchPass(true)`. A line found there starts its own destruction, so the cascade goes on and the level is not lost yet. The result is latched in `failPending`. I play `EFFECT_FAIL` and hold the bonus panel (disable it and reset its buttons). The fail window opens only from `onEffectPlayed`, once the effect has finished, so the animation is not cut off.

For a win I need the goals complete and a quiet board: no tasks, no shuffling, the field not suspended, no fall delays, and no fail pending. Goals met on the very last move should still win. The win starts only once and only without an `effectMarker`. It disables the interface, takes a busy hold, holds the bonus panel, starts `levelEnd` with the limit and disables the boosters. `finishWin` runs when the level end has finished and `shownScore` has caught up with `score`. Otherwise the window would open while the counter is still rising.

`finishWin`, `leaveWonLevel`, `restartLevel` and `isLastLevel` live elsewhere in the mode and need declarations in the header. The fail window's header must be included here. A driver test should win the first level with scripted swaps and then check the saved records: the completed flag, the best score, silver of 350 plus the best score over 1000, `levelWon`, stars by the score thresholds, and the `#money` text. A similar test for the fail path is probably worth adding.